When the start entry cannot be removed because another copy needs an administrator, the operator is not told. On Windows the logon-password tooltip wrongly says the password is not kept, and there is no warning before it might be written as readable text. Windows 10/11 notification sounds also stay audible.

Today `clearautorun` returns nothing, and the helper that deletes registry values ignores the result of the deletion. A start entry that only an administrator may remove therefore just stays, and the user is never told. The password tooltip is a fixed text claiming the password is not saved. On Windows the password does go somewhere: into the LSA secret or, without administrator rights, into the Winlogon value as text. The silencing list `eventKeys` covers the 28 older event keys and none of the newer notification sounds.

I make `clearautorun` return a QString: empty when the entry is gone, otherwise the reason it stays. This follows `setautologon` and `clearautologon`, and the settings dialog can show the message after saving anyway. A value that is already missing counts as gone. I add `autologonPasswordNote` and `canKeepPasswordSecret` overrides so the tooltip and a confirmation question come from the backend. The dialog should ask that question only when a password was typed and it cannot be kept secret. The notification keys go into their own `notificationKeys` list rather than growing `eventKeys`, whose documented count and order stay as they are. Tests should check that the warning appears only when text is returned, and that the question is asked only in the case above.